The tests for `local_app_data` only make sense on POSIX, and they will not hold once the suite also runs on Windows. Several cases depend on an environment variable being set but empty. Windows keeps no empty values, so on Windows those cases end up testing an unset variable instead. Nothing checks what matters most on Windows: that a `LOCALAPPDATA` value with non-ASCII characters comes back unchanged and names the real folder. The tests should hold on every platform, cover that case, and still check that no result is returned when none of the variables is set.

The current test is a single table. It sets `LOCALAPPDATA`, `XDG_DATA_HOME` and `HOME` through `ScopedEnv` in turn, and checks which one `local_app_data` picks up. Some rows rely on an empty string being a value that is set: `LOCALAPPDATA` set to "" is expected to give "", and an empty `XDG_DATA_HOME` is expected to fall through to `HOME`. `ScopedEnv` is being reworked so that names and values are UTF-8 on every platform. On Windows, "" unsets the variable there. Those rows would then assert a different situation from the one they describe. The ordering rows for `XDG_DATA_HOME` and `HOME` are a POSIX convention, and where they should be checked still needs a look.

I'll replace the table with two tests. The first builds a folder name with non-ASCII characters under a `TempDir` and turns the path into UTF-8 with the new `utf8_text` helper. It puts that text in `LOCALAPPDATA` and checks that `local_app_data` returns exactly the same text. Comparing only strings is not enough, because a lossy conversion could still round-trip into matching text. So the test also creates `tarn` under the returned path. It then lists the temp folder and checks that the single entry's name equals the intended name. That ties the result to what the file system actually stored. I compare through `utf8_text` instead of `u8string` because GoogleTest prints `std::string` readably on failure.

The second test unsets all three variables and expects `std::nullopt`. This is the one outcome that has no platform-specific meaning, so it can stay shared. The `<optional>` include is no longer needed in the test, and I'll add a `fs` alias for `std::filesystem`.

Other files have to change as well. The shared `ScopedEnv` implementation uses `setenv` and `unsetenv`, so it has to move to per-platform code. `TempDir` uses `mkdtemp`, which Windows lacks. It can instead claim a random name with `create_directory` and restrict the folder to its owner. The header needs `utf8_text` declared and `ScopedEnv`'s empty-value behaviour documented.